Some lines in the test model-building code run past the project's column limit, which is probably 100 characters. Examples are the operator code list in EveryOperator, the operator list in Convolution, and several lines in the Build helper. They should be wrapped to fit the limit. The built models and the tests must not change, so that style checks pass and later diffs stay readable.

In EveryOperator, the codes initializer puts six entries on its first line, aligned after the opening brace. The line that holds the long custom name "Convolution2DTransposeBias" ends just past 100 columns. In Convolution, the operators list is aligned under its brace and its second entry also runs long. The shared Build helper has the same problem in several places: its parameter list, the declaration of codeTables, tensorTables, operatorTables and bufferTables, the field initializers for codes and operators, the buffer lambda, and the root Table call.

I plan to break after the opening brace and indent the elements by one level instead of aligning them with the brace. In EveryOperator I will put five codes on each line so the custom-name line fits, and in Convolution both operators go on one indented line. I am choosing this over simply re-aligning the lists, because brace alignment is the cause of the overflow and wrapping at the brace stays short no matter how long the variable name is. This is purely a formatting change. Every value, its order and its brace nesting must stay identical, because the order of the codes decides the operator code indices. A test only needs to show that the existing model tests still pass with the same bytes produced.